The `refresh` command, when given a list file, trusts every line of that list. A line such as "../outside/victim" or an absolute path makes it look up and rewrite a record file outside the collection folder, and it fetches data from the web for that file. A list is a file anyone may have written. Such lines should fail the same way a missing record does: the command names them, counts them as failed, requests nothing for them and leaves the file they name untouched. The other lines of the list still get refreshed.

Today `RecordsToRefresh` turns each non-blank line of a loaded list into a path with `EntryFilePath(folder, entry, ".txt")`. It does not check whether the line stays inside the folder. A line that climbs out with ".." or holds a separator becomes an ordinary path, and `RunRefresh` then reads it, fetches it and rewrites it. The cause is that a list line is treated as a trusted name. The shared helpers already have `StaysInFolder`, but it allows an empty name and it allows "\". I want a stricter check, `NamesFileOfFolder`, plus `CollectionFilePath`, which returns either the joined path or a failure reading "Cannot open <folder>/<name>: not the name of a file in the collection folder". The backup window can then use the same rule.

I don't want to drop refused lines silently, and I don't want to abort the whole run either. A refused line should show up in the output like any unreadable record. So `RecordsToRefresh` should return `RefreshTarget` values, each holding a path plus a refusal. For a refused target the path is the line itself. Its modification time is never queried; I give it a null `QDateTime` so the stable sort still works. `RunRefresh` has to report the refusal as a failure without opening anything. The "all" mode and the single-file mode keep their current paths.

The test writes a list with a good record, the hostile lines from the `OutsideFolder` helper, and a missing "Gone.txt". It expects `kSomeFailed` and a "not the name of a file" message for each hostile line. It expects "No such file or directory" for Gone.txt and a summary of 4 records: 1 refreshed and 3 failed. It checks that the server sees exactly one request and that the outside file is unchanged.